The benchmark for the logbook list on a ten-year logbook gives timings for building "All Types" but nothing to compare them with. Without a reference it is unclear whether the list code is slow or whether the database itself cannot return that many rows any faster. I want a figure showing the engine's own floor for producing that list, so the list timings can be judged against it.

Right now the file times list_all_types_10y, which builds all the log rows for the ten-year logbook, and read_screen, which reads one screen of cells. Neither says how much of that time the SQL engine must spend anyway. The smallest honest floor is one prepared statement that returns only the keys the list needs: each non-deleted SAMPLE_DATE joined with its non-deleted SAMPLE rows, where deleted means sync_state 30. The order has to match the list: days newest first, then d.PK, then entries by SAMPLE_TIME descending. A left join keeps days with no live entries, and those rows give s.PK as NULL, which sqlite3_column_int reads as 0. I keep only the pair of ints per row so object building does not sneak into the figure. I prepare and finalize inside the loop because the list pays that cost too.

I put a "rows" counter on it so anyone can check that its row count matches what list_all_types_10y returns. The generator now writes the whole logbook in one transaction with the day row found once per day. So the tenYears() fixture should hold one SAMPLE_DATE per day, and the join should produce one row per entry, but that is worth checking against the counter. DoNotOptimize on the vector keeps the loop from being optimized away.